The soak tests are harder to read than they need to be. The random play loop calls out to two small helpers that nothing else uses. A struct exists only to carry four counters back to each test, and each test then repeats a block of threshold checks. The robustness tests have a similar one-off shot helper. I want each soak test to state its required rounds, pauses, quits and top bonus in one line, and the play loop to read top to bottom. The random run, its thresholds and its stop-at-first-failure behaviour must stay exactly as they are.

Today `Play` runs the ticks and sometimes calls `MoveAnywhere` and `AimAtABalloon`. It tallies rounds, pauses, quits and the highest `iBonus` into a `Counts` struct and returns it. Each `TEST_F` then checks the struct. The million-tick test uses `EXPECT_GT` against 500, 100 and 50 and `EXPECT_GE` against `14 * 10`. The twenty-thousand-tick test checks rounds above 10 and quits at least 2. When `CheckTheState` leaves a failure, the loop adds a failure naming the tick and breaks. The counts still come back and are checked.

The helpers have a single caller each, and `Counts` exists only to move numbers out of `Play`, so the indirection buys nothing. I'll fold both helpers into the loop body with their comments kept beside them. I'll make the counters plain locals and have `Play` take the four minimums and check them at the end. I considered keeping the struct and just trimming the tests. But then every test keeps its own copy of the comparison block, and the second test would still differ in form from the first.

The part to get right is the random sequence, because the thresholds depend on the run being the same. Every `player_` call has to happen in the same order under the same conditions. The move block still draws `Chance(600)`, then the two `Below` calls, then `Chance(100)`. The aim block still runs only when `expert || Chance(200)` holds, and it walks `Balloons` drawing `Chance(400)` per active balloon. `AimAtABalloon` returned on its first hit, so the inlined loop needs a `break` after `MoveTo`, or it would keep drawing and move more than once.

I'll turn the strict comparisons into inclusive ones with the bound raised by one. That gives 501, 101, 51 and 11, with quits at 2 and top bonus at 140, so nothing gets looser. The explanation "iSpawnDelay reached 20" was a failure message. It becomes a comment above the test saying 140 of bonus means the launch delay reached its floor of 20. The second test has no pause or bonus requirement, so it passes 0 for both. That check always holds because the counters start at zero.

For the failure path I'll use `ASSERT_FALSE(HasFailure()) << "at tick " << tick`. In a void function it returns from `Play`, which stops the run at the same tick as the old `break` did. One difference is that the closing minimum checks no longer run after a state failure. I think that's better. A run cut short would miss the minimums anyway, and those extra failures would only bury the real one. `Play` is the last statement in both tests, so returning early from it skips nothing else in them.

The same clean-up fits the robustness tests. `ShootABalloon` is a one-line pair of `Fly` and `Shoot`, used twice, and I'll write the two calls in place at each use. The remark about the balloon being under the pointer once the tick has moved it goes next to the first use. No new tests are needed. The existing two soak tests should still pass with the same counts as before. If they do, that shows the random stream and the bounds were kept intact, and a changed draw order would probably show up as missed minimums or a different failing tick.